The test sources for the toolkit and platform UI do not follow the project's house formatting. Some test files include their own subject header in the middle of the alphabetical include block instead of first. Some test statements and failure messages run past the line-length limit. Some short functions are squeezed onto one line. The result is noisy reformatting whenever someone runs the formatter on a file they touch. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the ColoredView tests, "toolkit/ColoredView.h" sits at the end of the alphabetical include block, between BaseImageView and the Qt headers. The formatter's include rules probably treat the header under test as the main include and want it first. Listing the tested header first also checks that it compiles on its own, without leaning on headers included before it. So I move it to the top, ahead of the platform headers. The same applies to BaseScrollView.h and ButtonView.h in their tests.

The rest is line length. The ASSERT_EQ in the pattern-tiling loop and the EXPECT_EQ for the right-hand panel pixel both carry long streamed messages. I break these before the `<<` and indent the message under the assertion. The message text itself stays exactly the same, so failure output does not change. Elsewhere the same pass wraps long constructor calls, ternaries and initialiser lists, and expands the one-line `down()`/`up()` helpers and the BandedDocument constructor into braced bodies. In the TimingFunction test the formatter ends up placing TimingFunction.h ahead of BasicAnimation.h. I accept that order as the formatter gives it rather than hand-sorting it.

I could instead raise the column limit or turn off include sorting. That would hide the drift instead of settling it, and each new test would drift again. Nothing in the logic changes: the same pixels, bounds checks (`x + 4 < 24`, `y + 4 < 16`) and expected colours stay as they are. So the existing tests are the check. They should build and pass unchanged, and running the formatter again on these files should produce no further edits.